Two grid behaviours are wrong today. Shift+clicking a row number does not extend a whole-row selection from the row where it started. The Delete key also refuses to delete the rows of a selection two or more columns wide. Row-range selection and deletion by keyboard should both work the way users expect.

Right now the Delete key in SGridDataKeyDown follows editCommandStates().remove, which is the same answer that drives the Edit menu's Delete item. The header comment says the keys obey the menu exactly. That ties the key to whatever remove allows. Per the task, that rules out deleting the rows of a range two or more columns wide. I don't want to widen remove itself, because that would change what the menu offers. Instead I'll add a separate deleteKey field to EditCommandStates. It holds when remove does, or when the selection spans at least two columns. The key handler then checks deleteKey, and the comment is updated to state the exception.

For Shift+press on a row number, the window needs to remember where a whole-row selection began. I'll keep a rowAnchor_ member that a plain press on a row number sets. A Shift+press then selects every column between the anchor and the pressed row, in either direction. If whole rows aren't already selected, a Shift+press should select just the pressed row. The test pins down extending downward from 10 to 30, extending upward to 4 (giving rows 4–10 with the anchor kept), and the single-row fallback after a plain cell press.